The search-type list in the search frame does not say what a "portion" search matches. Its tooltip only warns that such searches are slow. Users need a short definition of a file portion in the tooltip so they can choose that search type knowingly.

In buildSearchFrame, lstSrchType gets a one-line tooltip warning that searching file portions can be slow. It never says what counts as a portion. The entries come from kSearchTypes, and someone choosing the portions option has to guess what will match. The matching rule is probably in the search code. The description I plan to write is: a file whose leading 50,000-byte blocks begin a larger file with the same first 400 bytes, and only files over 50,000 bytes qualify. Before committing that wording I still need to confirm both numbers and the size condition against the actual comparison logic.

I'm keeping the slowness warning as the first line and adding the definition after a newline in the same QStringLiteral, using adjacent literal concatenation. A separate label would need more layout work in a frame whose geometry is set by hand. The change only affects the display, so there is nothing to unit-test. A manual check that the tooltip shows both lines and wraps well is enough.